The CSV export only writes the current run. When earlier runs are kept on the graph for comparison, exporting loses them, so the user cannot analyse the compared runs outside the program. The export should include every kept run as well as the current one, with each row marked by its run. When nothing is kept, the file should look exactly as it does today, so existing readers keep working.

Right now `csvText` takes no arguments. It writes a header from `quantities()`, then `kSamples` rows, each holding `kRecordedSeries` values read from `st.Ergebnis` at `k * kSamples + i`. `writeCsvFile` just writes that text. The data comes from the global state alone, and that only ever holds one run. I pass the kept runs in as a vector of double vectors laid out like `Ergebnis`, instead of having the exporter find them on its own. That keeps it a plain function of its input and easy to test. The caller also decides what counts as kept.

Run 0 is the current run and the kept runs follow as 1..n, each a full block of `kSamples` rows. I add a leading "run" column, in the header and in every row, only when `kept` is non-empty. That way single-run output, such as the batch tool's per-run CSV, stays byte-for-byte the same. I also grow the reserve by the number of runs. Indexing `series[k * kSamples + i]` assumes every kept vector holds at least `kRecordedSeries * kSamples` values. There is no size check here, unlike the graph's `readSeries`, so I need to confirm the kept copies are always full-size. Every caller of `csvText` and `writeCsvFile` needs a look so it passes the kept list or an empty one. Tests should check three things. Empty `kept` must give the same text as before. With two kept runs, the header must start with "run," and rows must be numbered 0 to 2 in blocks of `kSamples`. Each block's values must come from its own source.